When a STUN endpoint is given by host name, the endpoint lookup always resolves it through the system resolver on its worker thread. Tests therefore cannot control resolution. In particular they cannot model a name server that stays silent, which is the case that matters for the STUN phase's deadline. A caller, mainly the multi-socket probe and its tests, needs a way to supply its own host resolution. Without one, the system resolver should still be used. Numeric endpoints should keep resolving immediately, as they do today.

Today `resolve` takes the endpoint list and a `numericOnly` flag. It runs `getaddrinfo` inline for each entry, with `AF_INET` and `SOCK_DGRAM`, adding the numeric-host and numeric-service flags when asked. It copies the first result as a `sockaddr_in` when the address length is large enough, and it skips any entry that fails. The constructor of `StunEndpointLookup` calls it synchronously when every part is numeric. Otherwise it calls it with `false` inside `worker_`. The system resolver is hard-wired into that path, so nothing outside the file can stand in for it.

I will pull the single-host lookup out into `systemLookup(host, service, numericOnly)`, returning an optional address. `resolve` then takes a callable of type `HostLookup`, which is a `std::function` from host and service to an optional `sockaddr_in`, declared in the header. The constructor takes a `HostLookup` that defaults to empty. The numeric fast path keeps using `systemLookup` with numeric-only flags. An injected resolver has no reason to handle literal addresses, and this path must stay synchronous. For names, if the caller passes nothing, I fill in a lambda that calls `systemLookup` with `false`, so existing callers behave the same. I considered a virtual resolver interface instead. A `std::function` fits the lambda style already used here and needs no new class hierarchy.

Ownership matters because the worker thread may outlive the thing that built the lookup. I move `lookup` into the thread's capture next to `slot` and `parts`. The header comment should tell callers that the function must own its state. A test double that blocks on a condition variable therefore has to hold that state through a `shared_ptr`, not a reference. Each call still returns at most one address, the first `getaddrinfo` result. A null or too-short result yields nothing, and `freeaddrinfo` runs whenever `getaddrinfo` succeeded. The behaviour of skipping failed entries stays the same.

Elsewhere, `P2PMultiSocketProbe::create` and its constructor gain a `punch::HostLookup` parameter. The probe stores it and passes it through when `start()` builds the lookup. In the same area, `start()` resets `monotonicStart_` so that the STUN phase's deadline counts from the moment lookup begins. The probe test gets a resolver that stays silent until the test opens it, or until a minute has passed so a broken test still ends. It uses a shared mutex and condition variable and records that it was asked.

The tests should pin down several things. A silent name server must not stall the probe past its deadline. The worker must only see the injected lookup, which the test checks with `waitAsked`. Opening the server on destruction must let the worker finish and join cleanly. Numeric endpoints must still resolve without touching the injected function. An empty lookup must fall back to the system resolver.